When an outgoing mail session ends because the server stopped answering, nothing records that cause, so the user is told about the server's last reply instead of being told that the server went silent. The silence is also measured only from commands handed out and replies heard, not from bytes still being sent. A silent server should end the session and be reported as a silent server.

Right now the protocol stamps `m_tLastActivity` in `Start`, `Send` and `OnReceive`. The socket polls `CheckSilence` on a repeating timer, and that call closes the session once `SILENCE_LIMIT` seconds have passed with nothing sent or heard. Two things follow. After `CloseSession` runs, the close looks like any other, so whoever reports the outcome can only show the last reply code. And the clock only moves when a command is queued or a reply arrives. A long DATA upload whose bytes are still trickling out probably counts as silence. Only the socket sees the bytes, so I move the timing into it. The socket arms a one-shot reply wait on connect, after a successful send, on each bytes-sent and send-complete notice, and on each received piece. It kills the wait once the session is closed. When the wait fires, the socket tells the protocol `OnServerSilent`.

The protocol then has no clock at all. It drops `m_tLastActivity`, the limit constant and the time include. It only keeps an `m_bServerSilent` flag, set just before `CloseSession` and exposed through `WasServerSilent`. `Start` clears the flag, like `m_nLastReply`, so a new session never inherits the old cause. A call on a session that is already closed does nothing. The test should pin down several things: silence in mid-dialogue closes the session once and sets the flag; a second call does not close it again; a reconnect clears the flag; and a 554 refusal closes the session without counting as silence. The socket-level tests probably need to move to a scripted server that stays quiet.